When a user picks files in the open dialog, the page still cannot display or read them through the app's asset URLs unless they happen to sit inside a configured asset folder, so a picked image comes back 404. Files the user explicitly chooses to open should become readable that way: exactly those files, as they resolve at the moment of picking. Their folders, folders picked in directory mode, and save destinations should stay unreadable.

Today `SchemeResources::asset_file` canonicalizes the requested path, requires a regular file, then takes `mutex_` and admits it only if it lies under one of `asset_dirs_` by a lexical-relative check. Nothing the dialog plugin learns ever reaches that check, so a user's pick outside the asset dirs is refused. The obvious shortcut, adding the picked file's parent to `asset_dirs_`, would expose every sibling, which is far more than the user chose. Instead I want a small shell-level registry, `chosen_files()`, that the dialog plugin writes to and the scheme handler consults with `contains(file)` before the directory loop. It belongs in the shell layer because the plugin and the GTK scheme code both depend on it and neither should depend on the other.

`allow` should canonicalize at the time of picking and ignore anything that is not a regular file. That way a symlink is admitted as its current target, and retargeting it later exposes neither the link nor the new target, while a folder passed in is simply dropped. In the plugin, only an Open request that is not in directory mode admits paths. Save paths may not exist yet and are destinations, not sources. Tests should cover both sides. In the scheme, the picked file and the symlink's original target are readable, while the relinked alias and the new target return 404. In the plugin, a save answer and a directory answer leave nothing admitted, but a multiple-open answer does.